Under a tight limit on the user's processes, the server cannot get the threads it wants. The index and the refresher may never start, and reindex and quit may fail. The server should keep answering requests and keep its index fresh even when held to a single thread. A session that appears during the first pass should also be noticed.

Today serve detaches two std::threads, one for index_all_quietly and one for the never-returning refresher. A failed thread creation there throws std::system_error, and nothing visible catches it, so startup probably dies. post_reindex and post_quit also create bare threads. The refresher is one endless loop, so it cannot be handed to the event loop. It also starts watching only once it begins, so a session created during the first pass is probably missed.

I'll split the refresher into parts. start_watching learns the project folders, and refresh_turn is a single look. index_and_refresh takes the first pass and the refresher together on one thread, and it starts the watch before the pass. If start_detached fails, the io_context posts the first pass and then calls refresh_turn on a steady_timer every kLookEvery. That holds requests up while a pass runs, which I accept. The reindex and quit work falls back to the request's thread once the reply is sent. In the pass code, the calling thread now lists folders too, and miss handling moves into handle_next_miss, probably so a pass with no workers can still finish. Tests should make thread creation fail and check that requests are answered, a pass completes, and a session added mid-pass triggers a later pass.